A listener who joins the chat group of a scheduled live before it starts just sits and waits for the group's start message, and nothing else happens. If that message never reaches them, for example because the host cancels or deletes the live from somewhere outside the group such as a list screen, the listener waits forever. While waiting for the start, the listener should check the live's state with the service now and then, and also at the planned start. Listeners of the same live should not all hit the service at the same moment when the start comes.

Today `BLListenerWait` treats `ForStart` as a state with no timed tries. `triesOnTimer` lists only `ForChatGroup`, `ForOnAirState`, `ForHost` and `AudioRoomLost`, so moving into `ForStart` cancels the timer. The header says so too: the 105 message is meant to reach the listener in the group. That assumption breaks when the cancel is made outside the group, because then nothing is sent. I want `ForStart` to run its own look-up of the service's room, using the same "unless one is on its way" rule as `ForOnAirState`. That also means `listenerStep` answers a `ForStart` try with a look-up.

I don't want to reuse the back-off schedule built on `kLaterEntryInterval`. It asks every two seconds at first, which is far too often for a live that may be hours away. Instead the wait gets its own pace: once a minute (`kStartLookUpInterval`), or at the planned start if that comes sooner. Every listener's clock lands on the planned start at once, so I add a random spread of up to `kStartLookUpSpread`. For that the wait needs the planned start, which the flow passes from `m_room.liveStartTime` when it is built. An unknown start (0), or one already past, just falls back to the minute. These tries must not count toward `m_tries`, or a long wait would wrongly log "trying less often" and slow down a later host wait. Moving into or out of `ForStart` has to restart the timer even when one is already pending, so the old pace doesn't carry over.

Once `triesOnTimer` covers every state except `None`, the flow's AudioFailed rule can't lean on it any more. That rule should keep only the group, on-air and host waits and send the rest to `ForHost`. Tests should pin down one look-up per minute while waiting, and that several listeners ask near the planned start but not all at the same instant. They should also check that a live deleted off-group ends on the next ask.